Today the block reader keeps growing a block until it holds a whole line. A single huge line, or input with no line end at all, can therefore make the program read without bound and use memory without limit. There should be a bound on line length, set with --max-line-length. A line over that bound should be reported as bad ("line longer than N bytes") and written as a line without coordinates, keeping its line end. Conversion should then carry on with the next line. Finding line ends should also be quick on large input.

At present, NextLine finds a line end with two memchr calls, one for LF and then one for CR before that LF. CountLines takes a shortcut when there is no CR. UnfinishedTail scans from the last LF forward, looking for CRs. The pipeline's ReadBlock appends more reads until HasWholeLine holds, so a long line means unbounded growth. I want the reader to cut a long line while it reads it and keep only its first byte in the block. That cut line then has to be handed to the converter. The converter can't find it from the text, because what's left is a single byte. So I pass the start offsets, in order, plus the limit, as a small struct of pointer, count and limit. It has default values, so existing callers of Run keep working. BlockConverter stores it, along with a cursor for the next long line, and uses it to write the mark of a line without coordinates, the error message, and the line end.

Since the reader now scans every byte for line ends, I add FindLineEnd. It checks eight bytes at a time with the zero-byte trick, XORing the word with LF and with CR, then finds the exact byte one at a time. NextLine is built on it, so I have to keep the CR LF case and the final-CR case, where a CR that ends the text counts as CR LF and callers bound the result by the size. UnfinishedTail only has to walk back over the last line. The fuzz test should read the text through the block reader in small reads with a small bound. It should check that the output and reports match converting the whole text with the long lines marked, with a long last line that lacks a line end getting one. A text starting with a BOM is skipped, because the reader drops the mark.